When a round cannot be seated and the organiser accepts the offer to seat it with repeat meetings, the program searches with no progress window and no way to stop. During that search the window looks frozen, and the slide show beside it is not paused. On a large field this can take a while. The organiser should see that work is going on and be able to cancel. Cancelling should leave the tournament exactly as it was. A successful run should still list the repeat pairs and commit the round as it does now.

Today seatCommand runs a ProgressDialog on a copy of the tournament. Before it does, it stops typedSave_ and pauses slidesBeside_. If the result is Failed, it calls reportSeatingFailure. That function shows the failure box and, if the organiser picks the repeats button, calls seatWithFewestRepeatsNow directly with the options from the settings and no control object. So the search runs on the GUI thread. There is no dialog, no cancel, and the slides are not paused around it. Because there is no control, nothing can stop the search once it has started.

I want the repeats search to go through the same modal ProgressDialog as the normal seating, so it gets the worker thread and the Отмена button. The dialog gains a run kind. For the fewest-repeats kind the phase limits are zero, the counters and the next-phase button are hidden, and the bar is a busy bar. The worker passes &control_ so cancelling reaches the search. The dialog keeps the whole SeatingOutcome rather than an int and an atomic flag, so the caller can read repeats and noSeatingExists in one place. I could have kept reportSeatingFailure in charge and had it open the dialog itself. But then the stopping of typedSave_, the pausing of slides and the reactivation of the window would be duplicated. Instead I pull that sequence into one helper, runSeating, and call it for both runs. The failure box shrinks to offerSeatingWithRepeats, which only asks and returns whether the organiser agreed. showRepeatPairs has to become visible outside its file so seatCommand can call it after a successful repeats run.

The flow in seatCommand becomes linear. It runs the next round. On Failed, and if the offer is accepted, it reactivates the window and runs fewest repeats on the same copy, showing the pairs if that run seats. Then, only if the final outcome is seated, it commits, scrolls to the top and autosaves. A cancelled or failed repeats run returns without touching the record. I should check that a failed first run leaves the copy in a state the second search can start from; probably it does, since the old code also reused it. A dialog closed before it started reports Cancelled.

Tests should pin down several things. A cancelled repeats run commits nothing. A successful one commits and reports the same repeats the outcome carries. noSeatingExists still reaches the offer text. Declining the offer commits nothing. I will also rewrap the long showSlideShowBeside call while I am here.